The save and open file dialogs always start in Qt's default location, so users have to browse to the right folder every time. The application should be able to choose the folder each dialog opens in, and tests should be able to check which folder was asked for.

Today Dialogs::save_file_name and open_file_name build a QFileDialog with an empty directory argument. Callers have no say in where the dialog starts. The test double ScriptedDialogs in this test file overrides both methods. It records the filter and the default suffix, then returns the next queued answer. Once the interface gains a folder parameter, these overrides stop matching and no longer compile, so I have to update them alongside the base class.

I'm passing the folder explicitly rather than having Dialogs remember a last-used directory. That keeps the policy with the callers and keeps the double simple. In the double I add a folders list next to file_filters and append to it on both calls, mirroring how the filters are recorded. That lets tests assert the starting folder per dialog, for example that a save opens where the package goes. An empty folder should still mean Qt's default. Call sites of both methods probably need updating to supply a folder, and that still needs a look.